With many readers running in parallel, pausing a test seems to subtract the pause from the reported test time once per waiting reader instead of once overall. The result is a test time much shorter than the time the test actually spent running, and it can even fall near zero after a few pauses. The reported test time should equal the wall-clock running time minus each pause counted once, however many readers were halted. Throughput and timing figures depend on this.

The many-readers pause test already checks that a pause halts every reader. During a pause no bytes are read and no files are opened, and the all-active span barely moves, staying under 2'000'000 ns. What it never checks is the final test time reported by w.testNs() after the run completes. If each reader thread deducts the pause it waited through from a shared test clock, the deductions multiply by the number of readers, and nothing here would notice. The fix itself probably belongs in the timing code that handles Pause and Continue. That code should remove the pause window once, at the run level, not per reader. That needs a look wherever testNs is accumulated.

To pin this down, I want a lower bound on the test time. I'll keep a `running` duration and a `goingSince` time point. Each span begins at start or at Continue and ends just before Pause is called, so those spans sit wholly inside the test and contain no pause time. Their sum must not exceed the reported test time. Under the bug, 15 pauses across many readers would easily push the reported time below that sum. I stamp `pausedAt` before run.pause() and only add the span if pause succeeds. I reset `goingSince` just before continueRun(), so the halt checks are excluded from the running time. The final tail after the last Continue isn't counted, which only makes the bound looser and keeps it correct.

For the bound to mean anything, the spans must be substantial. At 100us per read they are short, so I'll slow each faulted read to 1ms. A 20ms slack covers clock granularity and the gap between Clock::now() and the run's own pause bookkeeping. The failure message prints both values in nanoseconds.